The shared Windows-1252 line reader and writer trust whatever the path names. A FIFO given as input or output makes the program wait for ever, and writing, which renames a temporary file over the target, can replace a FIFO, socket or other special node with an ordinary file. Only a regular file should be read, and only a regular file or a new name should be written. Anything else (folder, FIFO, socket, device, or a link to one) should be refused before it is opened, with a message that says what the path is, and the node must be left as it was.

The reader, LeggiRigheWindows1252, and the writer, ScriviRigheWindows1252, report failures through an error string that starts with "Impossibile leggere il file " or "Impossibile scrivere il file ". The writer builds the content in a temporary file and renames it over the target. The existing tests check a missing folder and an over-long name, but none of them asks what kind of node the path already names. Folders are probably caught somewhere already, since the conversion tests expect "è una cartella, non un file". FIFOs, sockets and devices are probably not caught at all.

Two things go wrong. Opening a FIFO blocks until some other process opens the other end, so both the CLI and the converter hang. On the writing side, the rename succeeds over almost any node, so a FIFO or socket is quietly replaced. The fix has to classify the path before any open or rename. I am putting that in a small shared helper so both programs, and the tests, can name the kinds. The helper returns a path type and has a writability check that the writer calls first. I considered opening with a non-blocking flag and checking the descriptor afterwards. That still opens the node, it behaves differently for readers and writers, and it does nothing about the rename. A stat-style check is simpler and gives a reason I can put into words.

Links need care. A symlink to a FIFO must count as a FIFO, so the check follows the link and the message says "è una FIFO", not "link". A name that does not exist yet cannot be read ("il file non esiste") but can be written. That case is the normal one for new output. /dev/null stands in for a device. I only ask the check about it and never run the writer on it, because as root a writer that lost its check would replace the device. The reason text is the same for reading and writing, so one table column covers both.

To build the nodes, the test needs a small creator. It handles a regular file, a folder, a FIFO made with mkfifo, a link pointing at a sibling FIFO, and a Unix socket bound to the path. A bound socket leaves its node behind after the descriptor is closed, and that node is what I need. sun_path is a fixed-size array, so the helper gives up if the encoded name does not fit. QTemporaryDir paths are usually short, but I would rather the helper report failure than write past the array.

The test then pins down, for each kind of node, whether it is readable, whether it is writable, and which reason the message contains. For every refused write it checks that the node type afterwards is still what it was before. Those assertions catch both the hang (the test would never finish) and the replacement.

Other code has to follow. The CLI's stampa and guida commands take --pdf and --testo paths that must go through the same check, with a FIFO stay-in-place assertion in their error tests. The converter must refuse an old VianMete.dat or itinerary file that is a FIFO. The conversion tests list folder contents, and that listing needs QDir::System, or FIFOs would vanish from the before-and-after comparison. The file's header comment grows to mention what a path names.